When the board never answers during a wait that only the board can end, such as a loader that never sends its ready byte, the tool hangs with no end. Users want a command-line option, -t, to cap how long such a silence may last. Zero means no limit.

Today parse_command_line accepts only the value-taking letters c, p, d, o and b. It skips any other letter without reading a value, so -t is simply ignored. run_settings has no field for a silence limit. That means a stalled wait, like the silent-loader case that a mute_loader test option now simulates, blocks forever. I am adding a wait_limit_seconds field to run_settings with a default of 120, where 0 means no limit. I am also letting -t join the letters that take a value, so the existing "rest of this argument, or else the next argument" handling covers both -t30 and -t 30. I parse it with parse_number, the same way flash_offset is parsed. That keeps the number syntax the same as -o, and I don't need a separate parser.

The wait loops still need to consult wait_limit_seconds and fail cleanly once the limit passes. I still have to find those loops and check that the listen/wait path can observe a timeout. The help text should probably mention -t as well. Tests should pin down several things. The default stays 120 when -t is absent. Both -t30 and -t 30 parse correctly. -t0 disables the limit. With mute_loader set, the run ends after the limit and records a fault rather than hanging.